Two test files each carry their own identical copy of a small helper that runs a kifu-to-SGF conversion and captures the log output. When one copy changes, the other can quietly drift. The test suites should share a single definition.

Right now each of the two test files defines its own `Conversion` struct, holding `ok` and `log`, and its own `convert` function. `convert` opens a `LogCapture`, calls `kifu2sgf` on the two paths, and returns the result along with `capture.text()`. The copies are identical. Either the struct or the function would clash if the files ever ended up in one translation unit, and an edit to one copy does not reach the other. I plan to move both into one shared test header that each file includes, and delete the local definitions. A header-only helper is simpler than linking a separate source file. I have to make sure the function is declared inline, or it may fail to link once both test files include it.

The library is changing at the same time. `converttopath` and `converttostream` now share a read-then-write step. That step allocates the diagram with `make_unique` rather than the old nothrow new, so the "out of memory" log message is gone. The existing tests should keep passing unchanged. They already pin down the ok flag and the captured log text through `convert`. I will check that neither file still depends on the dropped message. I also need to keep the log_capture and kifu2sgf includes, since other code in these files probably still uses them.